The test helper that runs the tool as a child process reports only its output and exit status. A test needs to confirm that checking a sparse index claiming a terabyte stays within a modest memory budget. The run's result should also carry the tool's peak resident memory, so a test can set a bound on it.

RunTool forks the tool and sends stdout and stderr to files. It reaps the child with waitpid and returns a ToolRun made of the two texts and the exit status, or -1 when a signal ended the child. Nothing records what the child used. The planned sparse-index test resizes the index to 1 << 40 bytes and expects the check to pass with peakKiB under 256 * 1024. So the helper has to report that figure. Sampling /proc while the child runs would be racy and not portable. Reaping with wait4 and an rusage instead returns the child's own ru_maxrss the moment it exits, with no extra process.

I include sys/resource.h and add a long peakKiB field defaulting to 0. I zero-initialise the rusage so the value is 0 if the wait fails. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the field name assumes Linux. The test should check the bound on the sparse case. Existing callers that brace-initialise or read the first three fields probably stay unaffected, since the new member comes last.